The program has no way for other programs to drive it. Users want to drop batch request files into an input directory and have the running program play each one and write an answer file. Requests must be served only while the program is idle, so that nothing the user is doing gets disturbed.

Today ProgramLinks holds only a shared QPointer to the main window. Seams() and Connect wire up the dispatcher, the menu handlers, the status-bar repaint and the variable scanner. Nothing polls for outside requests. The window's CommunicationsInit seam has nothing behind it, so I route it through ProgramLinks. The polling object is a child of the window and is only created in Connect, but Seams() runs before Connect. So I keep it the same way as the form: a shared_ptr to a QPointer that the seam lambda captures, declared through a forward declaration of RequestMode. When the pointer is still empty or the object is gone, the seam only resets the window title.

In Connect I move the QPointer to the form above the earlier bindings, and the host lambdas use it too. Those lambdas are setCaption, busy (a modal widget is open or a command runs) and exitProgram. Each one checks that the window still exists. A test should pin down that CommunicationsInit before Connect only sets the title, and that nothing is served while the program is busy.